The procedures window should take its background picture and colour from the surrounding frame, so it blends in with the rest of the application. Today it does not follow the frame's background. Its captions also need to stay readable on that surface: light text on dark backgrounds, dark text on light ones.

The test file already drives frmProcedures through a WindowDriver, and it can reach the wait labels and the search label. Nothing there lets a caller push a background onto the window. I want one entry point, setBackground(pixmap, colour), that paints the pixmap behind the content, fills the remaining area with the colour, and picks the caption text colour from how light that colour is. Having each label work out its own contrast would scatter the same logic across every caption. Doing it once where the background is set keeps the labels consistent. A null pixmap has to work too, leaving only the plain colour fill, because that is how the frame probably resets to a default look.

The test should grab the window and sample two pixels. Near the top-left corner it should see the red 16×16 picture, and at (735, 200) it should see the fill colour, since the picture does not reach that far. I should check that this point sits inside the window at its default size. For contrast, after a dark fill lblWait(0) should have WindowText lightness above 200. After a light fill with no picture, lblSearch should have lightness below 50, which also confirms that resetting works.